Playback of WAV files is fragile at the edges. A header with a sample rate of 0 or an absurd one such as 2 MHz should be refused as an invalid file, not played or passed on. A path that is a FIFO nobody writes to should also be refused as invalid, rather than stalling playback. Valid files at rates a sound server should not be handed, such as 25 Hz or 192 kHz, should be converted to the output's rate and play at their true length and level. Users pick arbitrary recordings, so any of these can reach the player.

The playback tests already cover several sample formats and rates, including 24-bit 96 kHz with four channels and 32-bit 16 kHz mono sent as 16-bit. They also cover a refusal table for broken files: missing files, directories, AIFF data and a file cut in half. Nothing yet pins down a header whose rate field is nonsense, a path that is a FIFO, or a valid file at a very low or very high rate. Those are the cases I want to settle. The player should reject the first two as `MciError::InvalidFile` and convert the others itself, so that no sound server is handed a rate it may reject or mishandle.

The FIFO case worries me most. Opening a FIFO for reading with no writer probably blocks, and the player would hang instead of reporting an error. The check belongs before any blocking open, so that such a path is refused outright. A zero rate would probably lead to a division by zero or an endless duration. A 2 MHz rate is far past anything sensible. Both should fail the same way a malformed file does, rather than reaching the output.

For odd but valid rates I convert inside the player rather than passing the file's rate to the sound server. The point is a single, predictable path: whatever arrives, the output sees its own rate. Playing time comes from the file's frame count and rate, so length and level survive.

The test tone needs adjusting for this. `writeTone` writes a 1000 Hz tone on even channels and 700 Hz on odd ones, which cannot exist at 25 Hz. Below 1 kHz I give each channel a steady level instead: 0.5 on even channels and 0.3 on odd ones. A swap or a bad fold still shows, and the length and level can still be checked after conversion. The new rows are 25 Hz mono, 25 Hz stereo sent as 16-bit, and 192 kHz stereo. Each stays short enough to keep the run quick.

Timing has an edge case at such low rates. Band-limited resampling smears the final sample across roughly half its period, which at 25 Hz is far more than the 10 ms the "still playing" check allows. So below 1 kHz I add half a source sample's duration, `source.us(1) / 2`, to that bound, and leave it unchanged at normal rates. The checks that sound starts on time and that "stopped" comes no earlier than the last sample stay as they are.

For the header rows I patch the existing WAV bytes. The sample rate is at bytes 24 to 27 and the byte rate follows it. I write the byte rate as twice the rate, which matches the 16-bit mono fixture this table probably uses. Both fields are stored little-endian through `qToLittleEndian`, which needs `QtEndian`. The FIFO row uses a `<fifo>` marker that `refusesBadFiles` turns into `mkfifo` with mode 0600, which needs `sys/stat.h`. The test must then finish promptly with `InvalidFile`. If it hangs, the refusal is not happening early enough.